The layer properties dialog only works when it is handed a whole canvas object. Today it reads the layer from the canvas, refreshes the canvas while the user edits, and records the final edit as an undo step through the canvas. Other dialogs in the app, such as the context panel, paper, export, properties and selection-to-brush dialogs, are moving to work with only the parts of the document they use. This dialog should do the same. It needs the layers and a way to record edits, not the full canvas. Behaviour must not change: live preview while editing, restore on cancel, and one undo step on Ok.

DLayerEdit keeps an MCanvas pointer. It uses it for three things. It takes the layer with canvas->at(row). It calls canvas->refresh() after each widgetsToLayer and restoreLayer. On Ok it calls canvas->updateLayerProperties(row, oldValues, newValues) and refreshes once more. So the dialog depends on exactly two roles: the layer list and the undoable layer edits. I will pass those in instead, as an MLayerStack and an MLayerEdits, in both the constructor and the static edit(). This matches how DContext is being reworked to take layers and edits next to its view.

The refresh has to come from somewhere other than the canvas. The stack's pixelsChanged signal looks like the place the view listens to, so I plan to emit m_layers->pixelsChanged() wherever the dialog used to call refresh. Two things still need a look. First, that pixelsChanged is a public signal I can emit from outside, which depends on Qt's signal access. Second, that the renderer actually repaints on it the way refresh did. A plain property change like opacity or visibility may be routed differently from a pixel change. The header needs the canvas forward declaration swapped for the two new classes. The source needs mlayeredits.h and mlayerstack.h. It also needs mtexturelayer.h, probably because at() returns a texture layer that gets converted to MLayer*.

For the edge cases, edit() already returns early when the row names no layer. It should also return when either pointer is null, so the dialog never holds a null m_edits that it would later call on Ok. Every caller of DLayerEdit::edit has to be updated, and I should look them over. A test should check three things. Ok with changed values records one undo step that restores the old name, opacity, locked, visible and mask. Cancel leaves the layer exactly as it was. Calling edit() with a null stack, null edits or a bad row opens nothing.